Today two programs can resume the same SMS job at once, for example from two machines or two terminals sharing one module register, and the job's commands then get sent twice. Resuming should refuse while another live program runs the job. When that program is on another machine and is known to be gone, the user should be able to override with `--take-over`.

The resume path in runJobs parses the modem port, baud, the listing interval and the report file into SmsOptions, then calls runSmsJob. Nothing records which program is running a job, so a second resume goes ahead and sends the same commands again. The ownership check belongs in the journal, next to the job row, with a claim made in runSmsJob and released when it returns. A holder on this machine can be tested by process id. A holder on another machine cannot be checked from here, so the operator has to vouch that it is gone. That is why this file needs a takeOver option that sets options.takeOver.

The option only matters for resume, so its help text says so, like the report option's does. The main edge cases are a claim by our own pid, a pid of 0 (free), a pid that has died on this host, and a pid held by another host. A test should start a real live process and check that the claim is refused and that the holder text names its pid. After the process is killed, the claim should succeed. A foreign host should be refused until takeOver is given. After release, or with a pid of 0, the job should be claimable again.